The configuration watcher does not cope well when its registry key is deleted while the service is running. After that, later edits may never be picked up, and nothing tells the owner that watching has failed. I want the watcher to keep trying to watch the key again and to report the failure to its owner once, not at every attempt. When the key is created again, both the value written with it and all later edits should be loaded.

Today the watcher arms a registry change notification on the key and reloads the configuration after a quiet period. When the key is missing at start, the watcher thread ends at once, and an existing test covers that. Deletion during a run is the case without a defined behaviour: re-arming the notification fails, and the thread probably either exits quietly or spins with no signal to anyone. I will let the owner pass a callback to the constructor that receives the error code. The watcher reports the first failed arm through it, then keeps retrying at an interval until the key can be opened again. It should not report each retry, or a missing key would flood the log. I will keep the start-time behaviour unchanged, because a key that cannot be opened at start is a different case from a key lost later.

One edge case needs care. Creating the key again and writing a value happen in one step, before any notification can be armed on the new key. So after a successful re-arm, the watcher must reload the configuration on its own instead of waiting for a change. The test should check that one report carries a non-success error code and that the count stays at one over about a second and a half of retries. It should also check that the value written with the new key becomes visible and that a later edit raises the Reloads() count with the new value. The callback runs on the watcher thread, so the test keeps its counters in atomics.